The launcher keeps the instance and process handle the shell hands back after every launch and resets them at the start of the next one. That stored state looks like leftover surface with no real use. The launcher should only pass its settings to the shell and report the shell's error value, and its test should check just that.

Right now the Launcher test does two things. It checks that Action, the maximized show command and the empty parameters and directory reach the fake platform's shell request, and that OpenWithShell returns the shell's error value. It also checks that launcher.instance() and processHandle() hold 42 and 7 after a successful call, then drop to 0 when the next call starts. That second part holds the launcher to keeping results that, as far as I can tell, only the test reads. I want the launcher to forward the call and return the error value, with no stored state. Before removing the accessors I still need to search for other callers.

The test should then check the request that is sent and the value that comes back. For the failing answer {false, 31, 0}, it still expects 31 from OpenWithShell. It should also assert that shellRequests now holds 2 entries, which proves the second call reached the shell rather than failing early. The test name should change to say it returns the error value instead of keeping what the shell returned.